At least two test files carry their own copies of the same JSON-body helpers: one builds a JSON object text from key/value entries, and one starts from a complete set of entries and replaces, adds or removes keys. The alert row reader tests also hand-roll saving and restoring the TZ variable. The test suites should share one implementation of these helpers, so that a fix or change to how test bodies are built happens in one place and the copies cannot drift apart.

In this order test, `body` joins each entry as a quoted key, a colon and the raw value text, with commas, inside braces. `with` walks the requested changes. For each key, an empty value erases the entry if it exists. A non-empty value overwrites an existing entry or appends a new one. Then it calls `body`. The alert row reader test has the same code word for word, with REQUIRED as the default instead of COMPLETE. I'm moving both into a shared testing library, `orlenta_json_body/json_body.hpp`, with `JsonEntries`, `json_object` and `json_object_with`. The alert row reader test also gets a zone guard in place of its SetUp/TearDown TZ handling.

I'm keeping `body` and `with` as thin local wrappers, not rewriting every call site, so the tests themselves stay untouched and each file keeps its own default entries. The shared version has to keep the same semantics: entry order is preserved, new keys go at the end, and the empty string still means "remove". The `<algorithm>` include probably has no remaining use here once `find_if` is gone. The build setup for each test target needs the new library added as a dependency.